Messages about saves are still built from English fragments glued together. Now that the program speaks the user's language, a save that cannot be written, one that belongs to another game, or one made with another version of the script still produces English, and the system's reason for a failure comes out in the C library's wording. Every save message should be a whole translatable sentence in the user's language, with the system's reason localized too. The English wording should stay as it is, and a start point should carry its bare origin so that whoever shows it can phrase it.

In `TGameSaves`, errors are made by concatenation: `"the save " + name + " belongs to another game (" + ...`, and `KeepAutoSave` appends `error.message()`. A translator cannot work with fragments because word order differs between languages, and `error.message()` is probably the untranslated C library text. I will turn each message into one sentence in the "Saves" context with `%1`/`%2` placeholders filled through `Arg`. That is the same form the save-file parser and `StartPointAtLine` are moving to, so all save texts sit together for translators. The system reason will come from `platform::SystemErrorText(error.value())`, so it also follows the language. The English source strings stay word for word the old ones, so untranslated output does not change.

`StartPointOf` currently stores the prose `"the save " + name` in `start.Name`, and `StartPointAtLine` stores `"--from " + from`. A prefix baked into data can't be translated where it is finally shown. I will replace `Name` with `Origin`, which holds only the file name (or the `--from` argument), and leave the phrasing to the display side. Every reader of the old `Name` still needs a look: each one now has to write its own translatable sentence around `Origin`, or the words "the save" or "--from" will disappear from what the user sees.

`Write` currently creates `FolderValue` and ignores any failure, even though it writes to `path`, which need not lie in that folder. I will instead call the save module's `game::MakeSaveFolder(path)`, which probably creates whatever folder `path` needs, so folder creation is handled in one place. Whether it throws or stays quiet on failure still needs checking against what callers expect. Tests should pin down several things. The untranslated texts, including the "cannot be written" one with its system reason, should keep the old English shape. `Origin` should hold exactly the bare file name. Writing to a path whose folder does not exist yet should succeed.